The Qt and Win32 picture windows each hard-code the same things: the window titles "Varnel - Field Map" and "Varnel - Plot Table", the "Distributions in" list entries "dB" and "Linear", how a list index maps to a CDF axis, and the half-second follow interval. These copies can drift apart. The two front ends should share one definition of each.

Today the Qt PictureWindow and the Win32 PictureWindows each spell out the titles, fill the CDF combo with their own literal "dB"/"Linear", and each turn a selected index into a CdfAxis with `index == 1 ? Linear : Decibel`. Both also throttle Follow with a literal 500 ms while the form is busy. The shared picture core already gives both front ends PictureHint, so that is the natural home for the rest. I add CdfAxisEntries, which returns the entries as a static vector in CdfAxis order, and CdfAxisAt(index), which keeps the current mapping: 1 gives Linear and anything else, including a -1 "no selection", gives Decibel. I also add PictureTitle(kind). The 500 ms becomes a header constant, kPictureFollowMs.

Each front end converts the std::string values itself, with ToQt or FromUtf8. The Win32 CB_ADDSTRING uses a temporary wide string, which is fine because the call copies the text. The Qt comparison needs a cast to qint64. A test should check that the entries' order matches CdfAxisAt and that each title is exact.